Screen reader users get a thin picture of the tunnel list today. A row's accessible text is only the title, so the pinned and unsaved-changes marks that sighted users see go unspoken. The accessible description is the state for saved rows and the subtitle for others, never both. The row's on/off switch also has no accessible presence. Rows should announce their title, marks, state and subtitle, expose the switch, and stay current as state and drafts change.

Right now `data()` sends `Qt::AccessibleTextRole` down the same branch as `DisplayRole`, so it returns only `titleOf`. `AccessibleDescriptionRole` falls through to the `StateTextRole` case, which returns the state text for saved rows and `subtitleOf` for the others. So a saved row never speaks its subtitle, and neither role says the row is pinned or has an edited draft. I'm splitting these apart. Accessible text becomes the title joined with the pinned and unsaved-changes marks. The description becomes the state, for saved rows, joined with the subtitle when it isn't empty. `StateTextRole` then returns nothing for unsaved rows, and its header comment says it applies to saved rows only.

The switch needs one source of truth. Today the Space handler in the pane checks `InTrashRole` and `StateRole` itself. I'll add `rowSwitch(index)` to the model. It returns no value for rows that aren't saved or for the Recently Deleted group, and otherwise returns the look built from the row's state, which includes whether the switch is enabled. Both the key handler and the new accessibility bridge installed in the view's constructor can then ask the model the same question. That's why it lives on the model rather than in a widget-side role, and why the shared texts and look type come from the TunnelRow header.

The new roles must refresh correctly. `stateChanged` has to signal `AccessibleDescriptionRole` too. Every path in `watchEditedDrafts` that emits `EditedRole` must also emit `AccessibleTextRole`. Tests should pin down a few things: the joined strings for pinned, edited and unsaved rows; `rowSwitch` giving no value for trash and non-saved rows; and the dataChanged role lists.